Launching the helper still goes through its own hand-built spawn call that passes the raw process environment and an empty set of extra descriptors. The updater helper launches programs through the project's shared spawning routine. The helper launch should go through that same routine, so both launch paths behave alike and there is one place to reason about how children start.

Today LaunchHelper builds argv from the helper path and the split parameter words. It then calls SpawnProgram(program, argv, {}, environ, pid) and has to declare `extern char** environ` itself to do so. The updater helper code no longer touches environ directly and already includes the shared spawn header. That leaves this file as the odd one out, carrying its own view of which environment and descriptor list a child receives.

I'll include "platform/Spawn.h", fill a SpawnRequest with the moved argv and the program, and call Spawn(run, pid). I keep the err != 0 handling with SetLastSystemError. I can then drop the environ declaration. I have not confirmed what environment Spawn passes when the request leaves it unset. I should check that it still inherits the parent's, or set it explicitly, because the old call passed environ.

argv is moved into the request, so nothing after the spawn may read it. The wait path and error reporting should be left alone. A test should pin down that the helper still receives its arguments in order, that a failed spawn still returns false with the error recorded, and that the child sees the expected environment.